Two start-up behaviours need fixing. First, pressing Select in the drive dialog without clicking an entry should pick the first disk that actually shows it is a recorder disk, and act as Cancel when there is none, rather than taking whatever sits first in the list. Second, the results list should behave like the Windows list box. When every line fits, it shows the whole list from the top, so the start-up hint stays in sight. When the list is longer, it shows its last page whole and never scrolls past it into empty space.

The drive dialog lists the physical drives and then "File Mode" with the value -2. The checker now asks before writing to a disk whose superblocks carry neither the recorder's magic number nor its ID string. So a default choice that lands on, say, the system disk would lead straight to that warning, or worse. The sensible default for Select without a click is the first entry that is a recorder disk, with -1 (the Cancel answer) when none qualifies. I want this as a function of the dialog entries, DefaultDriveChoice, so it can be tested without driving the dialog. To test it, I point QUENBRIX_DEVICES at a temporary devices folder. A 64 KiB PhysicalDrive0 of zeros must give -1. After an ib::DiskImage is written as PhysicalDrive3, the answer must be 3, which skips the non-recorder drive 0.

For the results list, the view probably scrolls so that the newest line sits at the top, or by some fixed amount. That can leave blank space below the last line, or push the start-up hint out of sight when everything would fit. The rule should be the list box's: the top row is clamped so the last row ends inside the viewport and the page is full. The test builds a TestApp and a 600×300 Form1, then grows the results via Addinfo to 2 lines and then to 200. It checks that List2->TopRow() is 0 only in the 2-line case. It checks that the last row's bottom is within the viewport height. For 200 lines, one more row would not fit below, so the last page is whole.

The wording of the "does not look like a recorder disk" question and the "Nothing was changed" line also changes. The repair fuzz tests now expect that message box whenever the superblock lacks the recorder's marks.